Interest batches from the command line run to about a million rows, and every row still pays for the German label text and the formatted amount through CalculateInterestText, even when the row writer formats everything itself. The row writers need the bare figures (calendar days, interest days, rounded hundredths, unrounded amount) without any text. The existing text results must stay exactly as they are.

CalculateInterestText now does everything in one pass. It counts interest days with InterestDays and rounds end − start to the nearest whole day with std::llrint, ties to even. It computes the amount with InterestAmount and rounds it with RoundedHundredths. Before it computes the amount it builds the "( difference / days Tage )" label in a QString, and at the end it formats the amount either as hundredths text with the locale's decimal separator or with FormatFixed2. A caller that wants only the numbers still pays for the QString work on every row, and for the FormatSettings lookup on every row that has hundredths. The command-line writers are moving to building rows straight in UTF-8, so that cost is wasted.

I will split the numeric part into its own function that returns a small struct holding Difference, Days, Hundredths and Amount. CalculateInterestText then becomes a wrapper that formats those figures. This keeps one source of truth for the rounding, so the two paths cannot disagree on the llrint ties-to-even difference or on when hundredths are missing. Copying the arithmetic into the writers would risk that drift. The struct and its declaration go in the header. A test should check that both functions give identical Difference, Days, Hundredths and Amount, including a half-day difference, a case where RoundedHundredths gives no value, and an unknown code, which gives 0 days and 0.